The fixture-writing tool has no way to produce the pair of profile runs that the CI reports test needs, so that test cannot get its inputs on disk the way the comparison page test does. It should be able to write those two runs into a chosen directory.

The tool keeps a table of subcommands in kSubcommands, each with a name, an argument list, help text and a handler. Most handlers just pass args[0] to write_files together with a list from kiv_fixtures. write_diff_profiles, for example, covers the comparison page test. profile-diff is gaining Markdown and JUnit outputs, and its test needs runs with a regression, an improvement, an unchanged entry, an added and a removed operation, plus operations named after each entry of kReportHostileNames. kiv_fixtures::report_profiles() builds those runs, but nothing here writes them to disk yet.

I'll copy the existing pattern: a one-line handler and a table entry with the same shape as "diff-profiles", taking DIR and described as writing the two runs of the CI reports test. The names are odd, with newlines, control bytes and non-characters. I still need to check that write_files keys files by the fixture's own names and not by operation names. A test should run the subcommand into a temporary directory and confirm both runs are written there.